The print preview can show a document in only one form, and the report preview has no "PDF Olarak Kaydet" button at all. A list that is too wide for the page should be viewable either narrowed to fit or at its full width, switched from inside the preview. Both previews should also save to PDF and then say where the file went, so users can find it.

Today DesktopDialogs::printPreview builds a QPrintPreviewDialog on the stack. It wires paintRequested straight to job.print and adds a "PDF Olarak Kaydet" action to the tool bar. showReportPreview builds its own non-modal dialog with none of this, so the two previews have drifted apart. PrintJob carries a single pageLayout and print function, so there is nowhere to put a second form of the same document. I'll add a PrintForm (name, page layout, painter) and give PrintJob an `other` one; a missing print function means there is no second form.

I'll move the dialog construction into a free function, makePrintPreview, declared in this header. It takes the Dialogs for the save question and a printer that the caller keeps alive, and it returns the dialog unshown. That way the modal path can exec it, and the report path can set WA_DeleteOnClose and show it non-modally. The painter has to read the form currently on view from shared state the toggle can change. A toggle only appears when `other.print` is set, and a failed paint still rejects the dialog. The PDF action must write the form on view and then name the saved file in a tool-bar note ("PDF kaydedildi: …"). Tests should find the toggle by its object name, switch it, and check both PDFs' contents.